The differential fuzz harness that compares decoding a text whole against decoding it in cut pieces reports false mismatches when the chain stops on an error. The substitution report fields should be compared only where the two runs can be expected to agree, so that real mismatches still surface.

Right now the harness skips the report comparison only when `wholeStatus` is `NLS_SEQUENCE_INCOMPLETE` or when `runs` is set. In every other case it checks `firstKind` and `substituted` unconditionally. It already excuses `firstOffset` when `wholeStatus` is negative, because a character that a cut piece brought in the carried bytes can be placed after them where the chain stops. That same effect can also change which substitution is seen first and how many are counted. So excusing only the offset is not enough, and the kind and count checks can fail on inputs where nothing is actually wrong.

Rather than adding more per-field exceptions, I will gate the whole block on `wholeStatus >= 0`. On success all three fields must match exactly. On any failure status the report is not compared, and the text and status comparisons carry the check there. `NLS_SEQUENCE_INCOMPLETE` is probably a negative status, so the old exclusion should be covered too, but that needs a check. The bound check that `firstOffset <= input.size()` still applies to every case. The comments will move so they explain why the whole block is skipped on failure.